When an edit function is opened after another, its screen can keep rows that the previous function showed or hid. Each function should always show exactly the rows it needs (block, bib, time read, new time with its full-time field), whatever came before, so the operator never sees a stray field or misses a needed one.

The edit screens share one set of labels and inputs, lblEditG and lblEditInp. The new-time row also has a second input, lblEditInp[5], for the full time. Whether each row shows is probably set only for some rows when a function opens, so visibility left by an earlier function can leak into the next one. The cleaner fix is to have each function set every row's visibility when it opens. Patching the single path that happens to show the fault would be more fragile. That code still needs a look to confirm where visibility is assigned.

The test I want opens several functions one after another, with DualAdd on, and leaves each with Esc twice: 1/3, then 1/5, then 1/3 again, then 1/1, 2/2 and 1/2. Each has its own expected pattern over five rows. Opening 1/3 a second time, right after 1/5, catches rows that 1/5 showed and did not hide. For each row the test checks that the label and its input are visible together. It also checks that lblEditInp[5] is visible exactly when the new-time row is, and messages name the function and row.